The sensor material routine's tests never apply a strain to the last shear component, and the explicit sensor test never checks the energy it writes. So nothing confirms that the sixth component gets its shear stiffness and stress, or that the strain energy sums over every component. Nothing confirms either that the explicit energy uses the replaced thickness strain increment rather than the one the solver passed in. I want both behaviours pinned so that a regression in the energy bookkeeping shows up.

In SensorShowsTheImpactor the strain increment is 1.0 on components 0 and 3, and 0 elsewhere. The expected sse is therefore 1.0 plus half of stress[0] plus stress[3]. Component 5, the last shear, never carries strain, so a wrong d(6,6) or a missing term in the energy sum would pass unnoticed. I set dstran[5] to 1.0 as well. I then expect stress[5] and d(6,6) to both equal the shear modulus g, within the same relative 1e-14 tolerance used for stress[3]. The sse expectation grows to include stress[5]. The existing checks stay as they are: statev reset to {4, 5, 6, 0, …}, dprops untouched, and pnewdt of 0.5. With one extra strain component they should not move. I still need to confirm that the routine's energy update really loops over all ntens components. If it stops short of the last shear, that must be fixed alongside this test.

ExplicitSensorReplacesTheThicknessStrain already checks that stressnew[4], the σ33 of point 1, comes from the replaced thickness strain. It does not check ener. The energy per unit mass should be half of (σ + σ0)·Δε, and the thickness term must use the replaced increment. That is why the expected value multiplies stressnew[4] by straininc[4], read after the routine has run. If the routine computed energy from the solver's original increment, this check would fail. Whether the routine writes straininc back or keeps the replacement internally still needs a look.

The check hinges on the ordering of the assertions. straininc[4] must be read after the call. The 1e-30 tolerance is right for these tiny stresses. The ener check belongs before the inelas assertion, which stays zero.